The LightWave test helpers make every test that builds a projected image block fill it in by hand. Each test sets projection, axis, size and sometimes centre as separate statements, so the planar, cubic and cylindrical tests are long and repetitive, and it is easy to leave out a field by mistake. Building a projected block should take one short, readable expression. A few helper and test lines are also too long and should be wrapped so they read cleanly.

Right now `ImageBlock` is a plain struct with default members, and every test declares one and then assigns `projection`, `axis`, `size` and often `centre` one at a time. The planar test builds four blocks this way. The cubic, cylinder and picture tests each repeat the same pattern. Some of them set `axis` and some quietly rely on its default. I want one function that takes projection, axis and size, plus an optional centre that defaults to the origin, and returns the filled block. Then each call site shrinks to a single line.

A builder function fits better than a constructor on `ImageBlock`. The struct keeps its aggregate form and its member defaults, such as `channel = "COLR"`. Callers can still change other fields afterwards, like `turned.rotation` and `can.widthWraps`, by keeping those blocks non-const. Axis is a required argument rather than a defaulted one, so call sites that used to leave it unset now have to pass it explicitly, for example 2 for the cube and the planar sign. I need to check that this matches what the struct default already produced, so that those tests keep their meaning. The tests are the real check here: the planar, cubic and cylinder tests and the picture tests should still pass unchanged once they use the new function.

While I'm in the file, I'm also fixing layout. `Layr` gets a named local for the optional parent number, and the one-line `Clip` is split across lines. Neither changes the bytes written. The same tidying applies in the test files: the long render command string is wrapped, and the long position and colour lookups get named locals.